When a stored report has a condition on a field that the definitions list but the open table does not have (an older table), loading quietly drops that condition. The report then runs with a looser filter and the user never finds out. Such a report should be flagged so it does not run. A condition on a field the definitions no longer know at all can still be dropped.

Right now LoadQuery looks up each stored "Item" with findField. When that returns nothing, it simply continues. Two cases end up there. One is a field the definitions no longer list. The other is a field the definitions list but which LoadTableFields dropped because GetFieldInfoByName found no such column in the table. The first is harmless to skip. The second silently weakens the query. To tell them apart, LoadTableFields has to keep the dropped fields in a new MissingFields list on TLdrTable, with FindMissingField matching Name and SubName case-insensitively. Memo, binary and general columns are still skipped and are not recorded there.

In LoadQuery, when findField fails, I look up the table by Folder and Table and ask it for the missing field. If there is one, I push the table name and field name onto Report.MissingColumns and still skip the item. I considered keeping the item with a dangling field, but recording the gap is cleaner. Whatever runs the report still needs to check MissingColumns and refuse to run. A test should load a report against a table without the column and confirm MissingColumns is filled, and also confirm that a field unknown to the definitions leaves it empty.